The meters ask the processor for their level by string name on every timer tick. The processor then compares that string against each level name in turn before it can read the atomic cell. This is wasted work on the message thread at every repaint. The meters should read their level directly, with the name resolved only once. What each meter shows must stay exactly the same.

Today IOMeters keeps its levelName and calls audioProcessor.getLevel (levelName) in timerCallback. The processor's string overload runs a chain of string comparisons against LevelNames to pick a cell, and any unknown name falls back to the master output. QuendrelEyesMeter does the same with LevelNames::outMaster. The name never changes after construction, so all of that comparison work repeats for nothing. The shared parameters header now carries a public LevelIndex enum, a levelSpecs table, and a constexpr levelIndexOf that keeps the same fallback to outMaster. The processor also offers a getLevel (LevelIndex) overload.

So I resolve the index once in the constructor's initialiser list with levelIndexOf (name.toRawUTF8()) and store it next to levelName. The header declares it after levelName, so the initialisation order holds. The timer then reads by index. The eyes meter passes LevelIndex::outMaster directly. I keep levelName, since it probably still serves for other purposes. A test should check that every name in levelSpecs maps to its own cell, and that an unknown name reads outMaster just as the string overload does.